Rename the sheet description types and accessors used by the demo and driver sheets from "spec" to "definition". Today sheets expose Spec() returning a SheetSpec built from PageSpec entries. The framework's new naming calls these definitions, and each sheet, its callers and tests should use the same vocabulary.

Today DemoSheet holds a std::array of three framework::sheet::PageSpec entries and a SheetSpec member spec_. It hands spec_ out through Spec(), and ShowSheet passes that to RunSheet. The Corvane, Tavrin and Sorvik sheets have the same shape with their own page counts. Since the framework types are now SheetDefinition and PageDefinition, keeping a Spec() accessor and a spec_ member would mix two names for one concept. So I rename the accessor to Definition() and the member to definition_ to match. Keeping Spec() as a forwarding alias would only prolong the mismatch, and callers are few.

The change is purely a rename. Constructor arguments stay the same: caption text, size and pages_. The Status page's online flag and the page order also stay as they are. Beyond DemoSheet, I update each ShowSheet, the TextForm call and the tests that iterate definition.pages. The existing caption and page-order tests should keep passing unchanged in what they assert.